When a handler builder attaches a console or file handler to the logger, the logger's own level is left as it was. It should instead follow the handlers the logger now carries. Then records a newly attached handler accepts are not dropped first by a stale logger level.

Right now configure_and_attach reads the handler attribute, sets its level, formatter and filter, then fetches self._logger and calls addHandler. On success it simply returns 0. The logger's level is only brought into line in setup_standard_logger, which calls follow_handlers once at the very end. So a builder called on its own, outside the constructors, leaves the logger at whatever level it had, which may be stricter than the new handler's. The fix is to finish configure_and_attach with follow_handlers(logger.get()) and return its result, so any failure there still propagates as -1. That needs the logger_level header included here.

Because each builder now sets the level itself, setup_standard_logger should skip its final follow_handlers when a console or file handler was built (checked with attr_truth on _console_handler, then _file_handler) and call it only when neither exists. Per that code's comment, the builder sets the level before the file is registered, so nothing can fail after registration. Tests should cover three cases. A builder called alone lowers the logger's level to the lowest of its handlers. A constructor leaves the same level as before. A logger with no handlers still gets its level from follow_handlers.